This file no longer matches what the project's code formatter produces. Some signatures and calls are wrapped earlier than the configured line width needs. Short `case` labels sit on one line with their statements. Because of this, any formatter check flags the file, and every edit nearby drags in unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour, so that later diffs carry only real changes.

The file's logic is fine. Only its layout is off. `Apply` spreads a one-expression body over three lines, although the whole function fits on one line at the configured width. `SelectFitAtoms` breaks its parameter list earlier than it needs to. The `SelectFitAtoms` call in `CDataFile::FitToReference` wraps at a different point than the formatter chooses. The `switch` over `FitOutcome` puts each label and its statements on a single line, but the formatter wants a label on its own line with the body indented beneath it. The other sources show the same drift, such as the `Holds` switch, the one-line `if`/`else` in `TransferState` and long `Warn`/`Fatal` concatenations. So I am treating this as one formatter pass over the tree rather than hand-tuning this one file.

I am not adding off/on formatting guards around the compact `case` lines. Those guards would keep the file out of step with the rest of the code and would need upkeep. Accepting the formatter's output is simpler and is the same rule the other files follow.

The thing to guard against is any change in meaning. Each `case` in the `FitOutcome` switch has to keep its own `break`, so no fall-through creeps in. The warning strings must stay byte-for-byte the same, whether the text is "determinant of U is zero." or "determinant of U is negative." The arguments to `SelectFitAtoms`, including `(fit_flags_ & kFitHeavy) != 0`, must stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report no differences.